When a site is audited without a base URL, its root page is marked canonicalised if its absolute canonical names the folder the site is served under. That is wrong when every other page's canonical points into that same folder, because the root then names itself and should count as indexable.

Separately, an og:url or og:image that no sharing site can visit goes unreported. It should get a finding of its own instead of surfacing as an og:url mismatch.

Today PageAudit carries only notIndexable. Any page whose canonical names another page is set to Canonicalised, and nothing records the site address the canonical reveals. Without a base URL, a single page cannot decide whether a root canonical such as a folder under some host is itself. Only the other pages' canonicals, which show the prefix the site is served at, can settle that. So I am adding two fields to PageAudit: canonicalSiteAddress, an optional QUrl, and rootNamesFolder. The page audit fills them in, but not for redirects, forbidden pages or unusable canonicals, since redirects and forbidden pages stay unlisted anyway and an unusable canonical names no page.

The site layer then compares the root's folder with the address every other readable page's canonical shares. It clears notIndexable when they agree and sets Canonicalised again when they do not. Tests need cases where the root names the same folder, its index page, the host root, another folder or another host, where the other pages disagree, and where no other page has a canonical. For og:url and og:image I am adding an OgUnusable code, and ogUrlMismatch skips unusable values so one problem does not produce two findings.